A symbol drawn by the glyph item is hard to make out when it sits over a busy or similarly coloured background, such as a chart or a tinted tile. QML authors need to be able to give a symbol an optional soft halo in a colour they choose, so it stays legible over whatever lies beneath. It should draw nothing extra unless they ask for it, so existing uses look unchanged.

Today SymbolGlyph has name, color and pixelSize. Its paint centres an em square and draws the symbol through font() or through paintImage, which takes only the painter and the square, so the image path probably picks up the colour itself. There is no way to paint the same shape twice in different colours, which is what a halo needs. I'm adding a glowColor property with a setter that returns early when the value is unchanged, then calls update() and emits glowColorChanged. It defaults to Qt::transparent, and paint only takes the halo path when the alpha is above zero, so existing uses stay as they are.

To render the halo, I split the drawing into paintSymbol(painter, square, color), and paintImage also takes a colour. That way paint can render the glyph's coverage offscreen, spread it and tint it with the glow colour. The offscreen image is sized by the device pixel ratio and stays crisp on high-DPI screens. Two box blurs each way approximate a Gaussian more cheaply than a QGraphicsEffect would. Thin strokes barely register after blurring, so coverage is boosted and clamped. Tests should pin the early return on an equal value, the transparent default, and a halo that is non-empty around the symbol and empty without it.